The headless driver always waits for every handed save to finish before each frame. That hides timing: a screen that must wait for a save before going on (a profile and the list that names it) is never exercised with the disk still busy. I want a way to run headless frames with the saver running alongside them, as it does beside a real window. The process options should be able to ask for this.

Right now EHeadless::RunFrame calls loop_.WaitForSaves() unconditionally before it advances the clocks and delivers scripted events. That makes every run deterministic: a save's outcome, and what a scripted kill leaves on disk, are the same each time. But it also means the headless runs never see a frame where a save is still pending. The new serial-based waiting (ESaver::Finished, CMainWnd::WhenSaved and RunSavedSteps) exists precisely for that case, so a driver that always drains the queue cannot test it. I keep the default as waiting, since existing tests and the kill sweep rely on that determinism, and make the wait optional.

I add a waitForSaves field to EHeadlessOptions, defaulting to true, with a comment saying that with it off a frame's content may depend on how far the saver got. EHeadless gets a matching member, set from the options in the constructor, plus SetWaitForSaves so a test can switch mid-run. RunFrame's comment has to mention the exception. RunHeadless sets the option from the inverse of the process's asyncSaves. A test should check that with waiting off a held save is still pending after a frame, so a step queued through WhenSaved runs only once the save finishes. It should also check that the default still drains the saver before each frame.